The export window offers only TXT and (X)HTML, so a user cannot take contacts out of the book in a form that other address books can read. The window should also offer vCard exports, in both version 3.0 and version 4.0, alongside the existing formats.

Today the ExportWindow constructor fills the format frame with two option buttons, "OptTxt" for Text and "optHtml" for Html, then adds a stretch and selects Html by default. The ExportFormat enum is being extended with Vcard and Vcard4, kept in the order of the option buttons. PreviewCommands learns to write, save and attach .vcf files for both. The preview is being made to treat anything that is not Html as a text preview. So in this window the only thing missing is the two buttons. I add "optVcard" labelled "vCard" and "optVcard4" labelled "vCard 4.0" after the HTML one, so the buttons stay in enum order. Html remains the default.

I keep the labels as literals, the same way TXT and (X)HTML are, rather than passing them through translation. Anything else in this window that switches on format probably needs a look, such as enabling field checkboxes or mapping a selection back to an ExportFormat, so that the two new values are not silently treated as Html. A test should pin down that choosing each vCard button and exporting produces a file of the matching version. It should also check that the default selection is still HTML.